The output-configuration sources and their tests need to build under a unity (jumbo) build, where several .cpp files are concatenated into one translation unit. Today that breaks. Several files each define a file-local helper with the same name, most often a `Units` function, along with a few other generic names. Once the files share a translation unit, those definitions collide or resolve ambiguously. The DX3 output tests also pull in `using namespace DX3Outputs` inside an anonymous namespace, which then leaks into whatever follows in the batch. The goal is for unity builds to compile, with test behaviour unchanged.

In this test file, everything sits in an anonymous namespace that opens with `using namespace DX3Outputs;` and defines a helper, `Units(uint8_t speed, uint8_t distance = DistanceMetres)`. That helper builds a `TUnitsOfMeasurement` for the `RecordsPerSourceAndUnit` case table and for the `Mph` member of the `DX3Editor` fixture. The speed-sensor editor tests and the speed-sensor output tests each define their own `Units(uint8_t)`. The DX3 and speed-sensor dialogs each define a parameterless `const TUnitsOfMeasurement &Units()`, and the dialogs also have other generic file-locals such as `g_current`, `Edit` and `kRed`.

Anonymous namespaces are only file-local in the ordinary sense. When a unity build pastes sources into one translation unit, all of them merge into a single anonymous namespace. The helpers then collide: two `Units(uint8_t)` definitions are a redefinition. Where the signatures differ, calls can become ambiguous or quietly bind to the wrong helper. The using-directive is the more subtle problem. An anonymous namespace is implicitly reachable from the enclosing scope, so a directive placed inside it keeps affecting every file that comes after it in the batch. Those later files then see all of `DX3Outputs`' names unqualified, which can shadow or clash with their own.

For this file I take two steps. First, I give the namespace a name, `DX3OutputsTests`, so the using-directive stays scoped to it and no longer bleeds into other files. I add a short comment explaining why the namespace is not anonymous, so nobody "tidies" it back. Second, I rename the helper to `DX3TestUnits`. Naming the namespace alone would probably fix the collision with other tests' `Units`. Even so, a distinct name costs nothing and avoids any reliance on lookup subtleties if another file's helper ends up in an enclosing scope. I could drop the using-directive and qualify every `Source*`, `Speed*` and `Distance*` name instead, but that would touch far more lines of the table for no real gain. GoogleTest's `TEST`/`TEST_F` macros work fine inside a named namespace, so the tests still register.

Other files need the same treatment. The speed-sensor tests rename their helpers to `EditorTestUnits` and `SensorTestUnits`. The dialogs use `DX3Units` and `SensorUnits`, rename `g_current` to `g_currentDX3Config` and `Edit` to `NamedEdit`, and rename `kRed` to `kSensorRed`. Longer names push a few lines past the column limit, so I rewrap them, including two rows of the case table here. The namespace's closing comment also needs to name `DX3OutputsTests`.

There is no behaviour change to test. The existing cases must still pass with identical expectations: the km/h, mph and knots conversions, feet-to-metres height, source codes 4 through 9, and the editor's writes. The real check is that the project compiles with unity builds enabled, ideally with these test files landing in the same batch. Other sources may still hide similar generic anonymous-namespace helpers, so a broader sweep probably still needs a look.